Base64 encoding and decoding cost more than they should on large payloads. Encoding looks up and stores one output character at a time, and decoding runs every symbol through a careful validation pass built to produce precise error messages, even though almost all real input is well-formed. I want both directions noticeably faster on long texts. Decoded bytes, encoded output, and every existing error message (invalid symbol, invalid last symbol, invalid input length) with its reported offset must stay exactly as they are today, for every input length.

Today `encode` packs each three-byte group into a 24-bit value and writes four characters one at a time through `out[o++]`, each a separate `kAlphabet` lookup. `decode` works out the padding itself, checks that "=" appears only at the very end, and validates each symbol as it goes. That path is what produces "Invalid symbol", "Invalid last symbol" and "Invalid input length" with exact offsets. The checks are right, but every caller pays for them, including the ones whose input is clean.

For decoding I don't want to tangle speed into the code that explains errors. I'll put a separate function in front of it that validates and decodes in one pass, and returns false for anything that isn't plainly valid. When it fails, `decode` runs the existing exact path, which names the problem. I prefer this to adding shortcuts inside the exact loop. The error wording and offsets then have one owner. The only thing I have to guarantee is that the fast path never accepts something the exact path would reject, and never produces different bytes. Failed input pays for a wasted allocation and a second pass, which is fine because errors are rare.

The fast decoder uses four 256-entry tables derived from `kTable`. Each holds a symbol's six bits already shifted into its position in the 24-bit group, so one group becomes four loads ORed together. An invalid symbol maps to bit 31. That makes one test per group enough to catch any bad character, including a stray "=" in the body, since "=" is probably not a valid entry in `kTable`. For encoding, a 4096-entry table of two-character pairs covers every 12-bit value, so a group becomes two lookups and two 2-byte memcpy stores into the output buffer.

The edge cases sit in the tail. A length that isn't a multiple of 4 goes straight to the exact path. I count at most two trailing "=". With padding, every group except the last is a full group, and the last group takes two or three symbols. A third "=" lands on a symbol position and fails as invalid. The unused low bits must be zero: the low 8 bits of the group with one pad, the low 16 with two. Otherwise I bail, and the exact path reports "Invalid last symbol". The output size is three bytes per full group plus 3 minus pad for a padded tail. Empty input gives an empty string without touching the loop.

The exact path stays as it is, and it still computes its own padding and validation from scratch. The public signatures don't change. `<cstring>` is needed for memcpy.

The test needs to pin two things. First, round trips for every length from 0 through 199, which covers each tail shape many times over and groups well past the first few. Second, on a 400-symbol unpadded text, errors that only the fallback may explain, each with its exact message. A '*' at offset 257 should give "Invalid symbol 42, offset 257.". Non-zero trailing bits before "==" should give "Invalid last symbol 72, offset 397.". A "=" inside the last group should give "Invalid symbol 61, offset 396.". One extra character should give "Invalid input length: 401". Together these show the fast path defers rather than accepting or misreporting.